Filter texts are still treated as code-page bytes everywhere they are shown or exported. Texts stored in UTF-8 therefore come out garbled: letters the code page lacks appear as "???" in grids, and an exported command file no longer spells them. Engine text should show valid UTF-8 as its own characters and any other byte through the code page, and the exported command file should carry the same letters in UTF-8. UTF-8 text should come back byte for byte; code-page text from older saved lists should come back as its UTF-8 spelling. The export round-trip tests should check exactly this.

The round-trip tests build their expectation with `asShownAndTyped`, which is `fromQString(toQString(text))`. Today `toQString` reads every byte through the system code page, so UTF-8 stored in a filter reads back as one code-page character per byte and is then re-encoded. The expectation therefore encodes the old behaviour: UTF-8 text is double-encoded, and anything the code page lacks is lost. The `CommandFileReadsBackTheSameFilters` case hides this with a single string, "\xC4> \xC3\xA9", that mixes a code-page byte with a UTF-8 é.

`toQString` is moving to `utf8::toUtf16` with the code page as fallback, and `fromQString` to the UTF-8 line path. So I want the tests to state what the export writes, not to push the text through the same Qt conversions the export uses. A test that computes its expectation with the code under test proves little. I'll replace the helper with `shownAsUtf8`, which calls `utf8::toUtf8(text, *systemCodePage())`. That is the definition: valid UTF-8 stays as it is, and other bytes become the code page's characters in UTF-8. It needs classlib/codepage.h and classlib/utf8.h, and I'll put it above the `ExportRoundTrip` fixture.

In the fixed-list test I'll split the mixed filter in two. "\xC4> " stands for a list saved by an older version in the code page. "Grüße Σ" in UTF-8 should come back byte for byte, and the sigma is probably a letter the code page cannot hold, which is exactly what used to be lost. Keeping the cases apart makes a failure say which of the two broke. The comment should say why each is there.

The random test has a `respelt` flag. It marks a list whose text changed spelling on the way back, so it is not run again, because different bytes would match differently. Under the new rule a text changes spelling exactly when it is not valid UTF-8. I can drop `respelt` and set `unrepeatable` when `utf8::isValid(a.generateCmdLine())` fails, with a comment saying that code-page text keeps its letters but not its bytes. `unrepeatable` still also covers description kinds 39 and 42, and the skip condition becomes `!whole || unrepeatable`.

The other expectations in that loop need the same helper. That covers the command-line equality for nodes of the same class and the comment text comparison. It also covers the truncated-title check, where a node that came back as a comment must be a prefix of the original title. Here prefix is about bytes of UTF-8, so `starts_with` on the converted title stays the right check, provided the export truncates on character boundaries. I'll keep the assertion as it is rather than loosen it.

Beyond this file, the removed `toCodePageText` and `qStringToBytes` probably have other callers that need a look. The shell tests currently expect "???" for Жук and should now expect the letters. The tests here should pin four things: UTF-8 filter text, including letters outside the code page, reads back unchanged; code-page text reads back as its UTF-8 spelling; a list is re-run only when every command line from the third filter to the one before the last was already valid UTF-8; and in that case running the read-back filters gives the same output as running the originals.